The quality test for small objects that leave or come in next to a shot's first and last frames only runs over a still background. It should also run over a slowly panning background (0.75 pixel a frame). That case shifts where each step lands and which neighbouring frames can confirm the object. The same guarantees must hold there: the 3-pixel disc moving 31 pixels a frame is kept in every frame, and no frame changes more than 5 pixels. That way a regression that only shows under camera motion gets caught.

Today SmallObjectsLeavingOrComingInNextToAShotsEndsAreKept decodes plain_still16.mov at 360 by 288. It asserts 16 frames and calls ExpectKeptInEveryFrame once, for the clip edge_3_31. The helper takes the plain clip as a parameter, but its comment still says it works "over plain_still16". That was never quite true of the helper, and it becomes wrong once a second background is used. So I reword it to say `plain` is the clip without the object.

What is missing is coverage under motion. When the background pans, the window's comparison across frames no longer lines up pixel for pixel. The one-sided reach near a shot's ends could then misjudge the disc as dust again, even if the still case passes. I want the same check over a pan of 0.75 pixel a frame. I loop over pairs of plain clip and object clip, plain_still16 with edge_3_31 and plain_pan16 with edge_3_31_pan. Each iteration decodes its own plain clip and asserts it has 16 frames before calling the helper. That keeps one test, one comment and one helper, instead of a second near-copy test. SCOPED_TRACE(name) inside the helper already tells the two cases apart in a failure. The ASSERT_EQ inside the loop aborts the whole test if a plain clip is short. That is acceptable, since a missing fixture is a setup error.

Other work is needed outside this file. The fixture step that fills BZ_QUALITY_DIR must produce plain_pan16.mov and edge_3_31_pan.mov. The pan clip needs the same disc path, overlaid on the panning plain clip. I still need to check whether plain_pan16 already exists for other tests. The test comment is updated to state that both backgrounds are covered, with the same 5-pixel limit.